DravikMail needs its behaviour pinned down for the cases a person actually meets. On a first run in a freshly made sandbox, with nothing installed by hand, mail must reach the mail composer. A body too long for one composer argument must fail with exit code 1 and this message on standard error: "DravikMail: the message is too long for the mail client; it was not sent and the fallback page was not opened". The fallback page must not open in its place. If the sandbox root cannot be made, the program must say why and stop cleanly. When the system opener fails to open the fallback page, DravikMail must fail too.

The sandbox is changing so that its system folder holds the platform's own system libraries, copied from the program folder, from the moment it is made. For the mail helper tests, this means `mapi32.so` is already present in `pal::folders::system()` before any test installs anything. The fixture's `install` helper treats `Library::None` as "do nothing" and returns at once. That no longer gives a sandbox without a mail library. So the `None` case has to remove `mapi32.so` from the system folder explicitly, or every test that relies on its absence quietly tests something else. The comment there should say why the removal is needed.

That change also opens up a case worth testing on its own: a person's first run. I want a test that only installs the composer and then sends a simple message. It should check that the composer is called with `--utf8`, `--subject`, `First`, `--body`, `Hello` and the address. It should check that nothing was opened. It should also check that the system folder's `mapi32.so` is byte-for-byte the one in `binDir()`. That last check ties the fresh-sandbox behaviour to the real library rather than to something a test wrote.

The body goes to the composer as a single argument, so it is bounded by the kernel's limit on one argument. That limit is 131072 bytes including the terminating zero. Today the tests do not say what happens past that point. The tempting choice is to let the fallback page stand in. That would hide the failure, though, because the message still goes nowhere, and the exit code should say so. I will test three sizes: 131071 bytes, just under the limit, is handed over; 131072 and 400000 are refused. The body should be built from two-byte characters, with an `x` added for odd sizes, so the limit is checked in UTF-8 bytes, not characters. For the size that is handed over, I check that the composer received exactly the UTF-8 body and that standard error is empty. For the refused sizes, I check exit code 1, no composer run, nothing opened, and the exact message on standard error. Each loop pass clears the composer record and reinstalls it, so one case's result cannot leak into the next.

Sandbox creation can fail when the root is unusable. The sandbox now reports this through `prepare` with the program name. DravikMail should stop with a reason rather than crash. The shared helper `expectCleanStopOnUnusableRoots` already exercises the unusable-root cases against a binary. I will run it against `DravikMail` with one recipient, using a scratch folder under the test root. PartConv gets the same check, so the programs stay consistent.

Outside the test fixture, with `DV_PAL_TEST` set to 0, the fallback runs `xdg-open`. If DravikMail does not wait for it, a failure to open the page is lost, and DravikMail reports success for something that did not happen. The test should write a recording `xdg-open` that exits 0, 3 or 4. It then expects the helper's exit code to be 0 only when the opener succeeded and 1 otherwise. Checking the record after `mail` returns also proves the opener ran before the helper ended. Each exit code gets its own record file so the runs cannot mix.

The production side probably needs a look at several places: where the body's byte length is compared against the argument limit before spawning the composer, where the fallback is skipped in that case, and where the opener is waited for and its status mapped. The message text must match the test exactly, including the trailing newline.